In the party repoint dialog, the new-offset box cannot take an offset written as "0x…": the hex key filter drops the x. After the scan, the box is also cut to 6 or 7 characters, so a full eight-digit pointer cannot be typed in either. Both forms should be accepted as typed, and anything too long should be refused with its reason, not silently cut off. Separately, pressing Escape while a drop-down list in a relocation dialog is open closes the whole dialog. It should close only the list, as users expect.

Today HexKeyFilter watches a QLineEdit and passes each typed character through FilterHexKey(typed). A character that comes back empty is swallowed, one that comes back the same passes, and a lower-case digit is retyped in upper case. Nothing lets an x through. After the scan, RelocationDialog::ScanAndSuggest always calls setMaxLength on the newOffset box with NewOffsetDigits of the file length. That is the 6-or-7-digit cap that leaves no room for "0x" or eight digits.

I want the prefix to be opt-in, so InstallHexKeyFilter gets a bool that defaults to false and the other hex boxes keep their present behaviour. The filter stores it and asks FilterHexKey for a second judgement: x is allowed only when the prefix is on and the text before the caret is exactly "0". FilterHexKey's declaration and its tests need to follow that new argument. "Before the caret" has to respect a selection, because a typed character replaces the selection, so I take the text up to selectionStart when there is one and up to cursorPosition otherwise. Checking the whole text instead would wrongly refuse "0" followed by a selected tail that the x is about to replace. For the length, the repoint dialog will pass nullptr as newOffset, and ScanAndSuggest only sets the cap when it is given a box. The dialog's change rule then explains what is too long, instead of a hard limit quietly cutting it.

For Escape, PreviewKeys makes the dialog's eventFilter see every key first. An open drop-down list is probably its own popup window, so its Escape also reaches our handler and triggers CloseOnEscape. I add IsOwnKey, which counts a key as the dialog's only when the watched object is a widget whose window() is the dialog. The repoint dialog's new Enter handling reuses the same check.

Tests should cover the following. With the prefix on, x after a lone leading 0 is accepted. x after any other text, or with the prefix off, is dropped. x typed over a selection that starts right after "0" is accepted. ScanAndSuggest with a null newOffset does not crash and leaves the box's length alone. Escape inside an open combo list leaves the dialog open, while Escape on a control still closes it.